Opening another file, or leaving with unsaved work, silently throws away whatever the user typed into the tender. This covers prices, discounts, the VAT rate and the bidder and award fields. The application cannot tell that the document has been edited, so it never offers to save. A failed import also disturbs the file that is currently shown. Edits to the price grid, the VAT entry and the info fields should mark the document as changed, so that the user is asked before the work is lost. A file that cannot be read should leave the current one as it is.

Today the title/position page holds the document as a reference, `KsLyxObj& document_`. The totals panel and the info pages hold it the same way. The form loads a file by calling Import on that same object after clearing the tree and the page. A failed import therefore leaves the page already cleared and the object only partly reset. Nothing records that an edit happened. The grid's value entry, the VAT entry in the totals panel and the info fields write straight into the members of the document. No one is told, so the form cannot ask "save changes?" when the user opens another file.

The fix on the form side is to import into a fresh KsLyxObj. Only if that succeeds does it replace the current one. That means every page bound to the document has to be re-pointable, and a reference cannot be rebound. So I turn `document_` into a pointer, `KsLyxObj*`, here and in the totals panel and the info pages, and give each one a `SetDocument`. I considered keeping the reference and resetting the object in place. That is exactly what makes a failed import destructive, so I reject it. On this page, `SetDocument` clears first, so no row or long text of the old document stays on screen while its object goes away. It then stores the new pointer and passes it on to the totals panel. The constructor now hands the totals panel the `document` parameter itself rather than the member, since the member is a pointer.

For change tracking, the grid emits `ValueEntering` with the element before a value is written and `ValueEntered` after. On `ValueEntering` I call `document_->NoteEdit(*element)` so the document can note the edit before the value lands. The lambda dereferences `document_` at call time, so it follows a later `SetDocument`. `ValueEntered` and the totals panel's `VatChanged` are forwarded as a single `Edited` signal on the page. The form can then listen in one place. The totals panel notes the edit on `LvInfo` before `SetVatRate` and emits `VatChanged` after the totals are redrawn. `VatChanged` is emitted even when `SetVatRate` throws. The info pages do the same through a shared `Store` helper.

There are some edge cases. `ActivateFromTab` and `UpdateEpColumns` must read through the pointer, so after a swap they see the new `LvAreas` and `EpBreakdown`. Clearing before the swap matters because the grid may still hold element pointers into the old document. The form takes the old document's observer off before swapping and destroys the old object once nothing shows it. I still need to check that no other holder, such as the tree or a dialog, keeps a raw pointer into it.

Tests should pin down these behaviours. A failed load leaves the previous document and page intact. After a successful load the page and the totals show the new document, and a later VAT edit writes into the new one. Entering a price emits `Edited` and the document reports itself modified. Saving clears that state.